The engine sources do not follow one consistent formatting style. Some function signatures and calls are hand-wrapped at a narrower width than elsewhere. Trailing comments sit three spaces after the code in some places and two in others. Includes are not in sorted order, there are stray double blank lines, and a few if/else statements are packed onto single lines. Running the project's formatter therefore produces noise across many files.

I want these files brought in line with that formatter's output so that format checks come out clean and later reviews show only real changes. Nothing the code does should change.

The panning file is correct but not in the shape the formatter would give it. The includes list `engine/surround.h` before `engine/numeric.h`, so they are not alphabetical. Trailing comments such as the one on the `Gains` fields, on `panDestinationX` and on `const int m = n & ~7` are set off by three spaces instead of two. There is a double blank line after `bend`. `fieldPanMono` chooses between `addFixed3` and `addRamped3` with `if` and `else` each on a single line. Several long signatures and calls, including `addRamped3`, `addFixed3`, `axisModulation`, `fieldPanStereo`, the call inside `panToFieldLanes` and the two `modX`/`modY` assignments, are wrapped well short of the width the other lines already use.

The fix is simply to accept the formatter's result. Fixing these spots by hand is tempting because there are few of them, but the companion headers and sources (the surround declarations, the band-pass and oscillator prototypes, the comb pool, the sample and filter helpers) drift in the same ways. A hand pass would leave the next formatter run with work to do. Running the tool over every affected file in one go gives a single baseline. The wider limit is probably the one the formatter is configured with, since the rewrapped lines fill out to the same width as the unwrapped ones around them.

Each kind of edit needs a check that it keeps the meaning. Splitting the `if (!moved) ... else ...` in `fieldPanMono` onto separate lines adds no braces and changes no control flow. Each branch stays one statement, and `twoSpeakerLayout` is still passed to both. Re-joined argument lists keep the same arguments in the same order. For example, `panFindEnvelopes(engine, source)` is still the last argument to `panToFieldLanesWith`, and `lfoSumFieldX`/`lfoSumFieldY` still feed `modX`/`modY`. Removing a blank line and re-spacing comments affects nothing that is compiled.

The include reordering is the one edit that could in principle matter. It only holds if `engine/surround.h` and `engine/numeric.h` are each self-contained and neither relies on the other being included first. I still need to confirm that the surround header pulls in what it uses, such as `<cstdint>`, rather than depending on an earlier include. The same question applies anywhere else the formatter sorts includes.

In the struct headers, the formatter re-aligns trailing comments within each run of consecutive lines. `PanPosition`, `PanState`, `SurroundSettings` and `SpeakerLayout` therefore get new comment columns, but the field declarations themselves stay as they are. Some lines keep their wider spacing because they sit in a different alignment run, which is expected from the tool. I should not correct those by hand, or the next run would undo my edits.

What has to hold afterwards is that nothing but layout changes. The project should build cleanly, and rendering through `panToFieldLanes` should produce the same lane output sample for sample as before, for both the mono and the stereo path. The same applies to the other reformatted modules. Re-running the formatter over the touched files should then yield no further edits, and that is the check worth keeping in place.